Screen pictures in the printed project report and in the bare screen picture export do not match what the panel actually shows at rest. They come from the editor's tag painting, converted to black and white. The pictures should show each screen exactly as the runtime panel would render it in its resting state. Then reports and exported images stay true to the device.

Right now CReportRenderer::draw passes each Screen section to bareScreenImage together with m_painter. That function draws the editor's panel image through CTagPainter and thresholds it to mono against the painter's background colour. So the report shows an editor approximation, not the panel's own output. The fix is to render through the runtime screen renderer. It fills a mono bitmap for a screen in the resting panel state, and I convert that bitmap to a QImage. A clear bit in that bitmap means a lit pixel, so each byte has to be inverted.

I build one CScreenRenderer per draw call, from the report's document and panel fonts taken from the painter's config, and reuse it for every screen section. The main frame's bare picture export calls bareScreenImage too, so it needs the same update. A test should check that the report picture for a screen matches the renderer's resting output pixel for pixel, with lit pixels black, at scale 1.